The pcapng recorder can lose or mangle data without saying so. A record longer than one packet can carry is written as a single UDP packet whose IPv4 and UDP length fields overflow and which exceeds the 65,535 snap length, so readers get a broken capture. Periodic flushes reach only the kernel's cache, so a power cut can lose far more than the last second. Errors at close, or when the file rotates at its size limit, are ignored, so a full disk leaves a short file with no warning. Every record should land whole in the file, and any write failure should be reported.

Today `OnRecord` turns the whole of `record.Octets` into one packet with `pcapng::UdpPacket` and wraps it in one enhanced packet block. IPv4's total length and UDP's length are both 16 bits, and the capture's snap length is 65,535. A noise record of, say, 70,000 octets therefore yields length fields that wrap and a packet that is longer than any reader will accept. I also see that `Flush` only calls `fflush`, and both `Close` and the size-limit rotation call `fclose` and throw away its result. Whatever stdio is still buffering gets written inside `fclose`, so a full disk shows up there and nowhere else.

For long records I split the octets across several packets rather than truncating them, because truncation would silently drop data. `UdpPacket` will take a pointer and a length and cap the payload at the largest size that keeps the whole packet at 65,535 octets. `OnRecord` then loops in steps of that size. The loop condition `nAt == 0 || nAt < nOctets` makes sure an empty record still produces one packet, as it does now. Comments go only with the first packet, so they are not repeated. `m_nPackets` counts packets, so it is incremented inside the loop. Each slice keeps the record's timestamp and direction.

For closing I add a helper that runs `fflush`, then `fsync` on `fileno`, and then always `fclose`s. It sets `m_pFile` to null and returns a reason built from the current path and `strerror`. There is one subtlety with errno. If the flush or sync fails, `fclose` may overwrite errno, so I save it first and report the saved value. If only `fclose` fails, I report errno as `fclose` left it. `Close` passes any failure to `m_OnError`. Rotation becomes "close with checking, then open", and either failure is reported, with `m_pFile` left null so the recorder reads as not open.

`Flush` also gains an `fsync`. The tap calls it at least once a second, and the point is that a power cut loses at most that second, which the kernel cache alone does not promise. The cost is a sync per second, which seems acceptable for a recorder. In `Fail`, the `fclose` result stays ignored on purpose, because the error that led there is already being reported. I'll note that in a comment so it doesn't look like an oversight. `fsync` needs `<unistd.h>`.

Elsewhere, the `UdpPacket` signature changes, so any other callers need updating to the pointer-and-length form. That still needs a look across the project. The header should expose the payload cap so that the recorder and the tests share it.

The tests should pin down three things. First, a packet built at the maximum payload is exactly 65,535 octets, with IPv4 length FF F1 and UDP length FF DD, and an oversized payload is clamped to the same size. Second, a 70,000-octet noise record read back through libpcap comes out as two packets, of 65,535 octets and of 42 plus the remainder. Third, a disk that refuses the final write at close produces exactly one error that starts with the path, and afterwards the recorder is not open. I can stand in for the full disk by setting RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ around the close.